While the teacher password is still the start password, which anyone can read, a teacher can log in and carry on using it. The teacher should be pushed to choose their own password straight away, and a visible warning should stay until they do.

Today, logging in as "Lärare" with the right password just opens the teacher panel. The change of password via Ä on Info goes through changeTeacherPassword, which returns nothing, so no caller can tell whether a new password was actually stored. The help text still points to a reserve password. I am making changeTeacherPassword return true only when the new password is stored. After a login with the master password, TDiag can then open TNLOS at once and hide the warning only on success. If the teacher cancels, the warning stays. A bool is simpler than reloading the password file after the dialog.

I add MasterLabel, a red, word-wrapped note, and showMasterWarning(bool). FormCreate hides the label. The help lines now point to the administrator reset. The tests should pin down several cases. The master password, whether from the file or with no file, opens TNLOS and shows the label. An own password opens only the panel. A wrong password, "Tre Ekar", or the master password when an own one exists gives "Felaktigt lösen. Försök igen!". TNLOS should also refuse the start password as the new one.